Whenever a lyrics note is shown or made topmost, it covers the program's own dialogs, including the manager window, message boxes and pickers. The user then cannot see or reach a dialog they need. The program's dialogs should always stay above the notes.

Today CLyricsWindow::Show renders any pending picture and then calls ShowWindow with SW_SHOWNOACTIVATE. SetTopMost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. Among topmost windows, the one most recently raised comes out on top. So a note that is shown, or made topmost, lands above a dialog that was already open. Making each dialog topmost once, when it is created in DialogBase::Route, is not enough, because the later note still wins. The fix has to re-raise the dialogs after the note moves. I call a shared helper that walks the current thread's windows and re-raises the visible ones of dialog class #32770. Going by class catches message boxes and pickers too, not only the DialogBase dialogs.

In Show I raise only when visible is true, because hiding a note changes nothing about order. In SetTopMost I raise only when the SetWindowPos call succeeds and topMost is true. It still returns that same result. The manager's ShowManager should also raise dialogs before it calls SetForegroundWindow. A test should check that an open message box stays above a note after Show(true) and after SetTopMost(true).